The command line serves one device at a time. On a bench with several units on one RS-485 line, there is no way to list every unit at the one line setting already in use, to watch them all in one stream, or to check them against a known reference signal and get a pass or fail for each unit. A name or version that a device sends back with control characters goes to the terminal raw. On Windows, Ctrl+C does not stop a watch cleanly. Bench users want to check several units in one run, with output that stays readable and exits tidily.

Today watch polls only the device at the line's own address. For each poll it builds one row and formats it inline: a JSON object, CSV fields quoted by a local csvField helper, or key=value pairs. The time is written in local ISO form, and the CSV header is a plain comma join. Stopping relies on sigaction with SIGINT, SIGTERM and SIGHUP, which does not exist on Windows. Device texts are escaped in listen, through a local escaped() helper. They are not escaped in scan, read, compare or load, or in the identity differences those commands print. A name carrying a line feed or an escape sequence therefore breaks a line or acts on the terminal.

To poll several units, I give watch an --addresses range and loop over it inside each poll. I set the session's device number before each unit and read that unit's live values, so there are never two exchanges at once. If a read finds the line failed, the unit's remaining parameters are skipped for that poll, as now. A lost port ends the whole watch. When --addresses is given, each line carries an address field or column, and a failure is reported as "key at N". I move the three output forms into a printPoll helper so the per-unit loop stays readable. CSV goes through a shared CsvWriter rather than the local quoting, so the header, text values and plain values are written consistently. For files and scripts, the time comes from PollLog::timeText, the same form the window's log uses, so rows from two places line up. The human form shows only HH:mm:ss.zzz.

The test command reuses the Bus::Poller and BenchTest::judge that probably already drive the window's bench test. I could write a second polling loop here, but then the judgement would drift from the GUI's. The command requires --expect and --tolerance. The sigma limit defaults to a third of the tolerance and the duration to 5 s. Before sampling I read each unit's name and version. I run a QEventLoop with a single-shot timer for the duration and a 50 ms timer that quits when a stop is requested. An interrupted test returns Failed rather than printing half-made verdicts. Each unit gets one line or JSON object. When it has no samples, mean and sigma show as "?" or are left out of the JSON. The exit status is Differs if any unit fails.

For scan, --all narrows the plan to addresses only, through DeviceSearch::addressesOnly. I reject --all together with --bauds or --parities, because --all means the one setting given or saved. On Windows I install a console control handler that sets the same atomic flag, so watch and test stop the same way on every platform.

For escaping, I replace the local helper with FrameWords::escapedControls. I apply it to scan names and versions, identity differences, load-file errors and the name in test output. Catalogue::shown is called through CliValues::shown, which escapes as well. JSON still carries the raw text, because the encoder escapes it properly there.

The tests should use the simulator with three slaves, the third reading off the mark. Scan --all over 1-4 should list three units in JSON, and its progress should mention "4 probes". A watch over 2-3 as CSV for two polls should give a header starting "time,address,data.value," and rows for both units. A test over 1-3 should exit 3, with unit 1 passing, unit 3 failing and the mean given as the reason. A test over 1-2 should exit 0. Names holding a line feed, an escape sequence or a literal backslash-n should come out escaped in read and scan, and raw in JSON.